When the app creates a file that should be new (a new book's starter files, the git tracking log on its first line, an owner-only export), it is not careful enough about what already sits at that name. An existing file can be written over. A symbolic link in that spot, even one pointing nowhere, can lead to a file being made somewhere outside the book. Such creation should fail with a clear message and leave everything in place. The file should appear complete or not at all, with the intended permissions from the start.

Two paths exist today. A neighbouring file has a private create_owner_only_file helper that already does the right thing, but only for mode 0600. It creates a temporary file with mkostemp, fchmods it, writes and fsyncs, then uses link() to put it in place. If the file system has no hard links (EPERM, ENOTSUP or EMLINK), it falls back to renameat2 with RENAME_NOREPLACE. Everything else goes through write_file_atomically, whose job is to replace. For create_book's starters that is the wrong contract: whatever is at the name gets overwritten. append_suivi_line has the same problem when the log is missing.

I plan to move that helper here as create_file_exclusively and take the mode as a parameter, so callers can pass S_IRUSR|S_IWUSR or default_new_file_mode(). I prefer it over a plain open with O_CREAT|O_EXCL|O_NOFOLLOW. That open would refuse links too, but a crash mid-write would leave a torn file under the real name. With temp-plus-link, the file appears whole or not at all. I also plan three small fixes. A FileDescriptor will own the descriptor. sync_folder will run after the file is placed, which the old helper never did. And errno will be captured as an argument before discard resets the descriptor and unlinks the temporary file. An empty parent path maps to ".".

The callers then change. write_owner_only_text_file, a new create_text_file with link-aware messages, create_starter, and the missing-log branch of append_suivi_line all use the new helper. load_book probably also needs to refuse dangling links at glossaire.org and book_meta.org before the page creates them.

Tests should check that an existing file, a folder and a dangling link at the path each fail with the EEXIST text. The entry must be left untouched, nothing may appear at the link's target, and no temporary .velmora-write file may remain. The requested mode should hold, and the content should be complete.